The almanac manager tool has to pull in the program's whole almanac reader just to learn the accepted file versions and the registry key for installed almanacs. It should check only a file's beginning and share those definitions with the program, so the two cannot drift apart.

This header defines WaterAlmanacVersion10, WaterAlmanacVersion11 and WaterAlmanacsKey next to the reader's own details: the entry file version, the text keys and the legacy key. The install tool needs only the first three, to recognise a version it accepts and to find the registry key. It is moving off the core bindings and onto the plain kvlib registry calls, and it will stop loading the whole almanac, because the program already reads each almanac at start and leaves out damaged ones. I am moving those three constants into a small kvlib header and including it here. The reader keeps its uses unchanged, and the tool can include the same header without pulling in the reader.

The values must stay exactly as they are, or installed almanacs will not be found. Keeping the include here means other code that gets the constants through this header probably still builds, but that needs a look. The reader-only constants stay in place. A test should check that the tool accepts files of both versions, refuses any other version, and writes under the same key the program reads.